The PDF report of the data sets leaves out the Tests window entirely. A user who runs a series of pull tests gets a report with the statistics, the chart and the data sets, but nothing about the tests. The report should add a page of tests whenever the Tests window holds a series. That page should overlay the curves as the window shows them, list each test's results with its verdict cell coloured as on screen, and give the figures over the series. With no series, the report should stay as it is now.

Today the PDF writer draws the heading, the facts, the statistics, the chart and then the data-set table, and ends with Finish. ReportPainter only goes to a new page from inside MakeRoom, when the next block does not fit. That logic closes the page with Footer, calls writer_.newPage(), increments page_ and resets y_ to the top of the area. Nothing ever forces a fresh page, and Table draws every cell on a plain background. The report content is gaining an optional TestsPage, filled only when the form's tests feature holds a non-empty series. It carries a heading, header, rows, a colour per row for the verdict cell, the figures text, a span of the TestResult series, a curve name and a time-axis title. The writer has to render it.

I want the tests on a page of their own, so I am pulling MakeRoom's page-break steps out into a public NewPage, and MakeRoom will call it. NewPage has to do nothing when y_ is already at area_.top(). Otherwise, if the data-set table happens to end exactly at a page break, the report would get an empty page with only a footer. That guard matches the one MakeRoom already has, which never breaks on a page that has just started.

For the coloured verdict, I'd rather not give Table a per-cell style model. It only needs an optional vector of colours, one per row, and an invalid QColor means no fill. The parameter defaults to empty, so the existing data-set call stays unchanged. Before each row is drawn, FillLastCell paints a rectangle at the left of the area plus the sum of all widths but the last, as wide as the last column and as high as the row. Then the text goes on top of it. The fill has to come after the MakeRoom check, because the header may be redrawn and y_ may move first. An empty widths vector returns early, since widths.end() - 1 would be invalid. The rows and colours may differ in length, so I only index while r is below lastCellColours.size(). The new code uses std::accumulate, so the file may need <numeric> if nothing pulls it in already; that needs a look.

For the curves, I don't want to redraw them by hand. The Tests window already has TestCurvesPlot, so I build one offscreen with a null parent and resize it to a fixed 900 by 450 screen units. I set the time title, add each result with AddFinished, naming it the curve name, a space and the test number, and pass it to report.Chart. Chart already scales a QCustomPlot to the page and keeps it within kChartShareOfPage. Whether TestCurvesPlot is a QCustomPlot, and whether SetTitles and AddFinished exist with these arguments, still needs checking in its header. Fixing the size keeps the layout independent of whatever size the window has on screen.

The tests page itself is heading, space, chart, space, table, space, figures. The table uses the same 7.5 point font as the data sets. DrawTestsPage runs only when content.tests is set, right after the data-set table and before Finish, so the last page still gets its footer. The content holds a span into the form's series, so the PDF has to be written before the series changes. The collecting code's comment already says so.

Tests should pin down a few things. Without a series, or with the window open but nothing tested yet, the content has no tests. After three tests with peaks of 500, 600 and 400 against limits of 450 to 550, the content has three rows reading PASS, HIGH and LOW, with matching colours. The header starts with "Test", contains "Peak [N]" and ends with "Verdict". The written PDF, read back with pdftotext, should show the Tests heading after the data sets, and pdfinfo should count one more page than the report without tests.